When the machine has no audio output device, PlayWave should return almost at once instead of waiting out the clip. Today the test bounds only the upper limit, so a silent machine could stall the game for as long as a clip would play and still pass.

The timing test starts a clock and calls port.PlayWave with a wave file. It then asserts that elapsed time stays under the sum of the loading, clip and audio start-up allowances. That bound holds whether or not sound really plays. So it cannot tell whether, on a machine with no output device, PlayWave still blocks for the clip's length. On such a machine the wait is pointless and makes the game stall.

I want a stricter check only in that case. I query QMediaDevices::audioOutputs(), which means including QMediaDevices and QAudioDevice. When the list is empty, I assert that the call finishes in under 300 ms, and I keep the general bound for every machine. I make the check conditional rather than strict everywhere, because with a real device the playback wait is expected. The PlayWave side probably also needs a look so that it skips waiting when no output exists.